Two device-list tests in the widgets test suite each open with the same hand-written setup: resize the list, add numbered "Cihaz" rows with one button apiece, and show it. The only difference is how many rows they add. This duplication makes the tests noisier and easy to let drift apart. I want the shared setup written once, so the tests read as their assertions and new list tests can reuse it.

Both deviceListMarksAFailedRowWithItsReason and deviceListKeepsAClickWhoseReleaseComesWhileSelecting build a TCihazListesi the same way. They resize it to 400 by 200, then loop to add rows labelled "Cihaz %1", each with one Add_Button at QRect(183, 14, 20, 20) with -1, -1, and then call show(). One test uses three rows and the other two. Nothing else in that setup differs, so the row count is the only real parameter. Later lines such as Button_Rect(1, 0) and Hata_Rect(1) depend on that exact geometry, so whatever replaces it has to keep the size, the button rect and the labels identical.

I'll put a free function in the anonymous namespace, above WidgetsTest. It takes the list by reference plus a count, and a short comment says what it builds. I'm not using a test fixture or init() slot, because the other tests in the class don't all want a device list, and the count varies. The helper stops at show(). qWaitForWindowExposed stays inside each test because QVERIFY has to run in the test function to abort it properly. No new test is needed. The existing two should still pass unchanged, which shows the refactor kept the geometry the same.